Reading a vCard payload is the only incoming IQ whose element class parses the XML itself, through a constructor that takes a DOM element. Every other IQ payload (bind, roster, disco) is read by a parse function in the codec, which then fills in the envelope. This inconsistency pulls DOM and namespace knowledge into the element class. I want vCard reading handled by the codec like the rest. The element should just hold a vCard, and the extracted photo and its hash should behave exactly as they do today.

Right now, parseIq handles every other payload by calling a parse function such as parseIqBind or parseIqRoster. For a vCard it instead constructs IqVCard from the payload element directly. The IqVCard constructor then walks the PHOTO children in the vcard namespace and skips any without both TYPE and BINVAL. It passes "PNG" as the format only when TYPE is exactly image/png, and otherwise passes a null format so Qt guesses. It base64-decodes BINVAL, and on the first photo that loads it stores the SHA-1 of the decoded bytes as the hash and stops. As a result, the element source has to include ElementCodec.h, Namespaces.h and QDomElement, and the header has to forward-declare QDomElement.

I'll move that loop, unchanged in behaviour, into a codec function parseIqVCard that sits next to parseIqRoster and is declared with the others. It builds an XMPPVCard and hands it over. IqVCard gets a constructor taking a std::unique_ptr<XMPPVCard> in place of the QDomElement one, so it no longer knows about DOM or namespaces. I'm not letting the codec poke at IqVCard's members, because the owning constructor keeps m_vcard private. Since the hash is computed here now, the codec needs QCryptographicHash, and str(ns::vcard) replaces the explicit fromLatin1. I should probably check for other callers of the old constructor.

Tests should pin down the following. A PNG photo yields the image, and the hash is the SHA-1 of the decoded bytes, not of the base64 text. A first photo missing TYPE or BINVAL, or one that fails to decode, is skipped in favour of a later valid one. A vCard with no usable photo still produces an IqVCard with an empty vCard and no crash.